The SQL filter class has become the home of everything: statement execution, the reply document (Success and Fault writers, reply data, reply encoding) and thin wrappers over the kernel (opening and indexing databases, running searches, shell symbols, error reporting). Every phase reaches all of these through the filter, so the class is hard to read and its concerns are tangled. I want reply writing and kernel access to be separate pieces that the filter hands out per call, with the select path using them directly. Every reply, fault text, status code and search must stay exactly as it is today.

Today the select executor and its helpers treat the filter as the single gateway for everything. NameFault calls filter->WriteFault. CheckTables, CheckJoinKinds and BuildSearchOrder return ZSQLWriteFault<...>(*f), which hands the whole filter to the fault template. ExecuteSelect calls UseZeroSearchSets, SearchOpenDB, IndexDatabase and RunSearch as its own members, and it finishes with SetReplyData(rows). The union executor and the translator follow the same pattern with GetReplyEncoding, ReportError and ShellSymbol. The header's comment lists reply writing in zsqlfilter.cpp and the charset code under reply/, and it keeps the SetReplyData and escaping conventions at the filter level, together with Ok() and the ZSQLControl alias.

The cause is structural. The reply and the kernel are separate concerns with their own folders, reply/ and kernel/, but their entry points are still ZSQLFilter methods. Any code that only needs to write a fault still needs the whole filter. I want the filter to own a reply writer and a kernel gateway for each call. Its member functions will use the `reply` and `kernel` members directly. Free helpers such as CheckTables or the Translator will reach them through accessors, for example f->Reply() and filter->Kernel(). The fault template will then take the reply object, not the filter.

I could keep forwarding methods on ZSQLFilter so that no call site changes. That would leave the wide surface in place and hide which phase depends on what. Updating each call site is noisier, but afterwards the code shows plainly whether a helper writes a reply or talks to the kernel. The status constants are a good example. kStatusDone and kStatusMoreRows stay on the filter, but they are defined from ZSQLReply's values, so the existing uses such as the union's SetStatus keep compiling and cannot drift.

Several details need care. SetStatus(0) is still called on the filter right before the fault is written through the reply, in NameFault, the translator's Column and the union ORDER BY check. ExecuteSelect still tests (GetStatus() & 1) on the filter after the rows are written. I need to confirm that the filter's status and the reply's view of it remain one value. Otherwise a fault written through the reply could be missed by that check, and the rows would be sent anyway. The ZarnSavedStatus scoping in ExecuteSelect and ExecuteUnion does not change, and the catalog path still skips every kernel call. ZSQLWriteBlock still receives `this`. Whatever it uses internally probably has to move to the accessors as well, and I'll check that.

Other files have to follow. The union code needs Reply() for encoding, faults and reply data, and Kernel() for ReportError and the `kernel` member for ShellSymbol and RunSearch. The translator needs Kernel().ShellSymbol and Reply().WriteFault. In the header, the Replies section and the Ok()/ZSQLControl definitions move out, and it pulls in zsqlkernel.h and zsqlreply.h. The class comment should say that the filter hands out the reply writer and the kernel gateway. The SetReplyData and UTF-8 escaping conventions now belong with the reply code, so they come out of the header. I also need to find every remaining direct caller of the old filter methods, in exec/, catalog/ and validate/, because the build will fail until they are updated.

Tests should pin the behaviour byte for byte. Each fault (JoinConditionsMissing for a multi-table select without joins, PartRecordJoin, CrossJoinMixed, CrossJoin, JoinType, and the name fault) should produce the same document and status code as before. A single-table select should still open its database, a multi-table select should still index every table, and a catalog select should still touch neither. The reply data of a select and of a union, including the more-rows status, must be unchanged. A fault raised partway through writing rows must still replace the rows rather than being followed by them.